Several hash tables in the code base each carry their own hand-written open-addressing logic, and this handle table is one of them. It does its own growth, probing, home-slot folding and counting. Each copy has to be kept correct on its own, and a fix to one does not reach the others. The handle table should use the project's shared flat open-addressing index. Its behaviour must stay the same: lookups, insertions, reserving room, counting, visiting every entry, and the special treatment of handle 0. Consecutive handles should still land in consecutive slots.

Today `HandleTable` keeps a vector of (handle, value) pairs whose length is a power of two, with `bits_` recording that power. A handle of 0 marks a free slot. Because of that, a real handle 0 lives outside the array in `zero_`, flagged by `hasZero_`. `reserve` starts at 16 slots and doubles until at most three of four slots would be taken. It then rehashes by moving every occupied pair into a fresh vector. `slotOf` folds the handle with its shifts by `bits_` and `2 * bits_`, guarding the second shift when `bits_` reaches 32, and then probes linearly. `find_or_insert` calls `reserve(size_ + 1)` before every insert, and `size_` counts the zero handle too.

The trouble is not a wrong answer. The same machinery exists several times over. The stubs-by-handle table, the known-tables name index and the stored-table cache's position index all roll their own probing, growth and load rules. These now move to the shared flat index header. The handle table should follow, so that growth and probing live in one place.

The shared index takes a traits type, so the handle table's specifics become traits. `isFree` is a handle of 0. `hashOf` returns the handle itself, so rehashing on growth can recompute the home from the stored key. `home(handle, bits)` keeps exactly the current fold, including the `bits < 32` guard, so that consecutive handles still take consecutive slots and multiples of the table size still spread. `kMaxQuarters = 3` keeps the three-quarters load limit that `reserve` enforced. Lookups pass a small `holds(handle)` predicate that compares the stored handle. `reserve` just forwards. I could instead keep `slotOf` and share only growth, but that leaves half the duplication in place. Storing the zero handle inside the index would need a different free marker and a wider slot, so `zero_` stays outside.

Some edge cases need care. Handle 0 never reaches the index, in `find` or in `find_or_insert`. The old explicit `slots_.empty()` check in `find` goes away, so I rely on the index returning null when it has no slots; I should confirm that in the shared code. When `findOrAdd` reports a new slot, it hands back a free one, and I must write the handle into `slot->first` at once. Otherwise the slot still reads as free, and the next lookup or a rehash would lose it. The value part is whatever the index leaves in a free slot, probably default-constructed as before. `size_` goes away: `size()` becomes the index's count plus `hasZero_`, which matches the old counting. `forEach` still visits the zero handle first and then every occupied slot through the index's visitor. The non-const `find` keeps its const_cast forwarding.

Nothing else in this file needs to change. The `<vector>` include is replaced by the shared header. Callers see the same interface, but any that relied on iteration order over slots should probably be checked, since order now depends on the index's layout.

A test should pin down several things. Inserting handle 0 and nonzero handles gives the right `made` flags and the right `size()`. A second insert of the same handle returns the same value pointer without growing the count. `find` returns null for absent handles, on an empty table and after growth. A long run of consecutive handles and a set of handles that are multiples of a power of two all survive repeated growth with their values intact. `reserve` followed by inserts keeps every entry, and `forEach` visits each handle exactly once, zero included.